Whether the cart URL counts as present can only be decided from the whole cart data buffer today. Code that already holds the URL text, or only needs to know whether the data reaches the URL area, has to repeat that rule. The outcome must stay identical everywhere.

Right now `UrlPresent` does two things in one body. It returns false when the data is shorter than `cart::kURL.offset + cart::kURL.width`. Otherwise it tests whether the byte at `kURL.offset` is an ASCII letter or digit. Other report code, probably the reworked JSON and text output, needs each half on its own. It will either have the decoded URL string in hand or need only the size check. Copying the letter-or-digit test into those places would let the rules drift apart. So I split it into a size predicate and a text predicate, and have `UrlPresent` call both. Its result does not change.

Edge cases: an empty string must read as not present. Because I compare a `char`, a high byte is negative when `char` is signed and still fails every range test, matching the old unsigned check. Tests should check `UrlPresent` at exactly `offset + width` bytes and one byte fewer, with a letter, a digit, a space and a byte of 0x80 or above at the offset. They should also check the text predicate on an empty string and on a leading non-alphanumeric character. The header needs declarations for both new functions.